The query layer still decides a word's kind from its capital letter. When the dictionary states no kinds for a key, a capitalised word counts as a noun. The rule should be that readers of the index take kinds only from what the index stores and never look at the letters. This keeps kind decisions in one place and consistent across readers.

Right now LexiconVocabulary::kindsOf returns the kinds the lexicon states. When there are none, it looks up the key's word. If it finds none it gives OtherKind, and otherwise it checks TermText::startsUpper, so a capital means Noun and anything else means Verb|Adjective. That is one spot where the query reads kind from case. Once the index stores kinds for undefined keys at build time, derived from the shown word's case as KeyFacts::storedKinds now does, this fallback is redundant. It would also disagree with the rule that nothing reading the index looks at letters.

So kindsOf becomes the lexicon's kinds, or OtherKind when they are zero, and the termtext include goes. Zero can now only mean a key with no stored kinds, probably a form without a headword. The test should move from the vocabulary to the lexicon. It should check that "zauber" is stored as Noun and "zaubern" as Verb|Adjective. The word-family and lemmatiser callers need to stop relying on case too.